The game master's map editor is missing basic tools. A change cannot be undone or redone. A value cannot be painted across several hexes with one drag. Hexes can only be edited on the Adventure and Campaign levels, so a hex on any other level cannot be erased. The map cannot be panned. Place names and hex names are not shown beside them. The map cannot be drawn as it is, without the pointer, selection and pins, for an export. The game master needs these tools to build and fix worlds quickly without losing work to a slip.

Today this file does everything for painting and editing itself. `_newHex` builds a new hex for the selected coordinate of the shown level: type, world, owner, scale quantity, and the parent hex entered at that level or else the world, then its world position. `_paint` sends the create and clears `paintMode`. `_edit` sends an update after a picker choice or a name, then leaves the mode. `mapDraw` fills one `HexMapParams` that mixes two kinds of fields: how the level looks (terrain, detail, palettes, marks, layout, text style) and the live screen state (hover, click selection, raised selection, tracked thing, party pin, hints). `mapInput` only turns on edit mode for the game master at Adventure or Campaign.

The new tools live in their own module and need the same pieces this file keeps private. I'd rather expose them than copy them. `mapShownLevel` takes over the body of `_shownLevel`, which now just calls it. `mapNewHexAt` takes over the body of `_newHex` but accepts any coordinate, so a brush stroke can create a hex away from the selection. `_newHex` becomes a call to it with the selected coordinate. `mapHexColour` wraps `_hexColour`, so a preview fill matches the real one. The parchment box that `drawZoomPanel` draws moves into `mapPanelDraw`, so the tool panels match the zoom panel.

For export I split `mapDraw`. `mapLevelParams` returns only the look of the level. It also turns on place labels at Adventure and hex names at every level. `mapDraw` then adds the pointer, selection, pin, hint and tracking fields on top. An export can use the level params as they are, and the screen map keeps its present pointer, selection and pin behaviour. I call `mapToolsParams` only when not zooming, because during a zoom the pan offset belongs to the zoom animation and the tools should not fight it.

Undo needs the state before and after each change. In `_paint` I record `NULL_THING` as the before state, since the hex did not exist. If the painted hex has a nonzero state, I remember it as that level's brush. A zero state means nothing was really chosen to reuse. In both branches of `_edit` I record `focus` as the before state and the updated hex as the after. I need to confirm that `focus` still points at the unmodified thing at that moment and was not altered in place. Places created from the panels get the same record with `NULL_THING` before.

Erasing has to work at every level. So edit mode now follows `map->gameMaster` alone, and the comment notes that only Adventure and Campaign have real editors. This means `_edit` now runs at World-scale levels too. It still needs a look to make sure it does nothing harmful where no picker applies. After `_edit`, I show the erase cross only if edit mode is still on, because a finished edit clears `editMode` in that same frame.

Tests should pin down several things. A paint produces one undo record whose before state is the null type. An edit records the earlier thing as its before state. The brush is remembered per level, and only for a nonzero state. Edit mode turns on at every level for the game master and never for players. The level params carry no selected hex, party pin or tracked thing. The drawn map shows place labels only at Adventure, and the tool params are not applied while zooming. The zoom panel should look exactly as it does now.